The GUI screenshot and timing tool still refers to the model's tables through the old framework constants: kNewSoil, kLongSoil, kPYCurves2, kPYCurve2, kMEICurves2, kRows2, kDistLoad and kSoilStrength. These are opaque names inherited from legacy table identifiers. The rest of the code base is moving to descriptive per-table names owned by the application layer, which makes this tool the odd one out and ties it to the framework header that is going away. It should name its tables the same way everything else now does. The screenshots it takes and the timings it reports must stay exactly as they are.

Today this tool includes the framework's table-definitions header and pulls the table name strings from `fw::`. In Grab it opens the soil layers table and shows one layer's parameter subtable. It opens the p-y curve sets from an example file and shows the first curve. It loops over the distributed-load and springs tables to capture them. Then it captures every non-template table: it skips names starting with "Tbl" and the two per-curve tables, and appends the first moment-EI curve drawn from its set. Fill and Time rely on the same constants to seed the soil and curve-set tables and to choose what gets timed. None of that behaviour needs to change. Only the source of the names does.

The cause is that the table names are moving out of the framework into the application layer. The block writer and the test support already write `PressureDistribution::kName`, `SoilLayers::kLongTermName`, `PYCurveSets::kName` and so on, included from "app/main_tables.h". Once the framework header stops carrying them, this file won't build. So I include the app header instead and add a `namespace app = veldra::app;` alias next to the existing `fw` one, so the calls stay short and read the same way as the framework ones.

The mapping follows the other files. kNewSoil becomes `SoilLayers::kName` and kLongSoil becomes `SoilLayers::kLongTermName`. kPYCurves2 becomes `PYCurveSets::kName` and kMEICurves2 becomes `MomentEICurveSets::kName`. kDistLoad becomes `PressureDistribution::kName` and kSoilStrength becomes `Springs::kName`, which fits the "/distributed-loads.png" and "/springs.png" file names they are paired with. Two names, kPYCurve2 and kRows2, are the per-curve point tables. Nothing shown here gives their new names, so I'll use `PYCurvePoints::kName` and `MomentEIPoints::kName` and confirm in main_tables.h that those are the names used there. I'm only swapping names, with no renaming of strings, so an alternative like keeping `fw::` aliases that point at the app constants would just preserve the opaque names the move is meant to remove.

There are a few edge cases. `all.emplace_back(app::MomentEIPoints::kName, ...)` uses the constant as the output file name under "tables", so the screenshot file keeps its name only if the string value is unchanged. I'm assuming these constants hold the same strings as before, and that needs checking. If they don't, the exclusion filter in Grab and Time would silently stop skipping the per-curve tables. Fill iterates `const char*` over an initializer list and compares with `std::string(app::PYCurveSets::kName)`. That only works if the new constants are `const char*` or arrays that decay to one. The hand-written labels in Time, "PYCurve2 (curve of a set)", "Rows2 (curve of a set)" and "TblSilt1 (layer parameters)", are display text. I'll leave them alone so the timing output stays comparable.

Other code that used the framework header probably needs the same treatment. The model tests and the block writer are already doing it. I should search the rest of the GUI for leftover `fw::k…` table constants before the old header disappears.

For testing, the key thing is that the renamed constants resolve to the same strings. A check that `ModelTables()` still finds every table in a fresh model covers that for the set tables, but `ModelTables()` does not list `PYCurvePoints::kName` or `MomentEIPoints::kName`. Running the grab tool should produce the same set of PNG file names under "tables" as before. The Time listing should contain the same table names, still with no duplicate per-curve entries.